The test functions in the number-reader test file put their opening brace on the same line as the function signature. That includes the data providers and the test bodies for decimal numbers, exponents, hex/octal literals and text without a number. This is out of step with the usual convention for function definitions, where the brace goes on its own line. The file should follow that convention so it reads consistently and doesn't stand out in later reviews. No test behaviour, data rows or expected values should change.

The TestNumberReader class declares its test slots privately. In the definitions, each function, both the `_data` providers and the matching test bodies, opens its brace at the end of the signature line. The bodies are simple. The data functions add a "text" column, and in three of the four cases a "value" column, then feed rows through QTest::newRow. The test functions QFETCH those values and QCOMPARE the result of readNumber against the expected double, or against 0.0 for textWithoutNumberReadsAsZero. Nothing about the behaviour is wrong. The only issue is brace placement on function definitions, which probably differs from the formatting used elsewhere in the project. That is worth checking against any formatter configuration.

I'll move the opening brace of each of the eight definitions onto its own line and leave everything else untouched. I could reformat the whole file with a tool, but that risks reflowing the long data rows, such as the 30-digit decimal string or the "40 bits all set, unsigned" hex row, and touching string literals or alignment I don't mean to change. A narrow, manual edit keeps the change easy to review and makes it plain that no expected values moved. I'm not changing brace style inside the bodies, since there are no nested blocks there anyway, and the class declaration's own brace isn't part of this either.

The edge cases are purely textual. The function names must stay exactly the same, including the `_data` suffix, because QtTest pairs each data function with its test slot by name. A typo here would stop the file compiling, since each definition must match a slot declared in the class. The QFETCH type and name pairs must also stay aligned with the addColumn calls.

No new test is needed. The existing suite is itself the check: it should compile and run with the same set of rows and the same pass results as before. If other test files in the project use the same-line style, they probably want the same treatment, but that still needs a look and isn't required for this file to be consistent.